Running `validate` on a scripted asset from the command line does not make the native script classes (such as Soup and its functions) available before the asset's scripts are compiled. So the asset check's compile step lacks them. Validating a scripted asset should pass cleanly with those natives registered first.

StartConfigSchema sets up the config layer for the CLI. On failure it destroys the ErrorHandler and returns false; otherwise it returns true. Nothing on this path tells the asset check how to register native script classes. The comment I'm adding states the need: the check's compile step registers the natives before its first compile. It can only do that if it is handed a registrar. The cause is probably that the validation code sits apart from scriptlib and cannot call RegisterScriptNatives itself. I'll pass a function pointer through SetScriptNativesRegistrar, which I expect lives in config/ScriptCache.h. I'm not registering eagerly at startup, so commands that never compile pay nothing. I do it only on the success path, after the ErrorHandler check.

The test copies a signal_box sample asset and runs validate on its folder. It expects exit code 0 and exactly "OK (0 Errors,0 Warnings)\n". It also expects GSMachine::Instance().FindNativeFunction for Soup's "$int@Soup::CountTags()" to be non-null, which pins down that the registration really happened.